The helper structs in the dot-lanes test file (Dot, Worked, Column) are each spread over several lines, so the test-data preamble is long compared with the tests it supports. Each should fit on one line so the file is shorter and easier to scan, with no change to test behaviour.

The test file opens with small aggregate structs. Dot holds y and x plus a defaulted operator==. Worked holds a name, coordinates, a spacing and the expected dots, with a trailing comment saying the dots are in result order. Column holds values, axisMin and scale. Each struct takes four to six lines even though it is pure data, which pushes the worked-case table and the random-column generator further down. Joining each onto a single line keeps the members, their order and the defaulted equality exactly as they are. That matters because the aggregate initialisers in workedCases and the code building Column values rely on that member order.

Putting the "in result order" note inside a one-line struct would make the line awkward, so I move it into a short comment above Worked instead. Nothing else has to change. Layout alone cannot alter behaviour, so no new test is needed. The existing suite should still compile and pass unchanged, which confirms the member order was kept.